When a sweep file is refused in the experiment dialog, the message shows the raw text of the scenario file error. This is often terse or developer-facing. The refusal should describe scenario file faults in readable, user-facing wording, the same way both when planning a sweep and when opening a saved result. Other kinds of failure should keep their current wording.

Today GetPlan catches TScenarioFileError and fills the TextRefusedSweep template with error.what(), converted through QString::fromStdString. OpenResult has only a catch for std::exception, so a scenario file fault raised while reopening a result is also reported through what(). The user therefore sees whatever internal message the parser built. I want one place that turns a TScenarioFileError into user-facing text, so I'm adding a ScenarioFaultText helper in a dialogs header. Both sites will call it instead of formatting the exception inline.

In OpenResult I'll add a TScenarioFileError catch ahead of the std::exception one. It must come first; otherwise the generic handler would swallow it, which works only if TScenarioFileError derives from std::exception, and that is probably so. That path still calls Refuse with TextRefusedSweep and returns false. The generic branch stays as it is for CSV or I/O failures. Tests should feed a malformed sweep to both GetPlan and OpenResult and check that the reason contains the helper's text, not the raw what() string.